The servo tests that capture what our side wrote are timing-dependent. `take_written` reads until the line has been quiet for a fixed 20 ms. On a loaded machine a late byte can be missed, or the read can stop too early, and the tests fail spuriously. Captures should wait for exactly the expected number of bytes, and should still show a stray extra byte.

Today `ScriptedServoPeer::take_written` takes a quiet period, 20 ms by default, and returns whatever arrived before the line went silent. That makes every byte comparison depend on scheduling. A slow writer can look finished halfway through, and a test that expects nothing can pass only because nothing arrived yet. The peer's interface is changing so that `take_written` receives a byte count. It reads that many, waiting generously for each, then also grabs anything already queued behind them, so a surplus byte still shows up in the hex comparison. In this file I update the call sites. The register-bytes test builds the expected stream with `bytes_of` and passes `expected.size()`. It then compares `hex` of both sides, which keeps the failure message readable. The refused-write test passes 0, which returns only what is already waiting.

I keep the expected byte strings as they are; only how they are captured changes. I considered making the quiet window longer instead, but that only slows every test and still guesses. Counting bytes ties the wait to what the test actually asserts. Other suites, such as the protocol and serial-port tests, need the same call-site update. The flood and queue tests lose their sleeps in the same spirit.